The error messages that the database layer reports, such as "the database is in use by another program", "the disk is full" or "the row no longer exists", are fixed English strings written directly into the code. Users who run the program in another language still see these messages in English, even though most of the interface follows the chosen language. All user-facing failure texts from the database connection and statement code should come from the program's language resources, so they appear in the user's language. The wording, the placeholder values (file path, table, counts) and the error codes stay as they are now.

Today every failure from the database connection code is built with a QStringLiteral, and most are then filled in with .arg() calls. OpResult only transports the message, so whatever language is configured, the user gets English.

The program already has a language lookup in shell/Language.h, and the same move is happening in the neighbouring modules: the project database opener, file copy, card write, player parameters, playlists. The lookup is languageText(id, args), where the id is a numeric string and the values are passed as a list of QStrings. I'll take the 90111xx block for this file, from 9011100 for "not open" through 9011115 for the missing row. The project database file continues at 9011116, so the numbers must not collide. The text for each id needs to live in the language tables with placeholders in the same order the code passes them.

I could wrap each literal in tr(), but the rest of the codebase resolves messages by numeric id through languageText, so I follow that. Keeping the error codes (SQLITE_MISUSE, SQLITE_MISMATCH, SQLITE_NOTFOUND and the mapped code in dbFailure) unchanged matters, because callers branch on them and not on the text.

Because languageText takes strings, the numeric arguments have to be turned into text first. That means QString::number for the expected and given parameter counts, for v.toULongLong() in the overflow case, and for the row id in updateRowOn. The type name still goes through QString::fromLatin1(v.typeName()), and the SQL through QString::fromUtf8(sqlite3_sql(m_stmt)). Before, .arg() did the conversion. The number format should stay plain decimal, which QString::number gives. One point deserves care. With chained .arg(), a substituted value that itself contained "%1" could be substituted again. A list-based substitution probably avoids that, but I'll check how languageText handles it, since SQL text and file paths can hold percent signs. The detail suffix that dbFailure appends after the switch stays as it is. Callers that pass detail strings, such as the journal-mode message in the project database, still hand over English, and that can be handled separately.

The only new dependency here is the include of shell/Language.h. I should confirm that the language tables define all sixteen ids with matching placeholder counts. A missing id would probably show as an empty or placeholder message instead of failing the build.

For tests, each path should produce the looked-up text with its arguments in the right slots. The statement-count check should show the offending SQL. The bind mismatch should show expected, given and SQL in that order. updateRowOn on a deleted id should give SQLITE_NOTFOUND with the id, table and native path in the message. The existing result codes should stay identical. With the English table loaded, the texts should match the current wording, so tests that compare messages keep passing.